The search-value parser needs its behaviour pinned for numbers written with a decimal point and an exponent. A point alone is not a mantissa, so ".e5", "-.e5" and "+.e-5" must stay plain text. ".5e1" must still read as the integer 5, and "5.e1" as an exponent value. Separately, the date test that changes the user's short date format should always put the user's format back, even when the test stops early. The same setup is also wanted by a new search-condition test.

The parse table already checks exponent forms like "1e", "e5", "1e5e5" and "1e5.5", but it never covers a mantissa that is only a decimal point. A digit scan that treats the point as part of the mantissa could accept ".e5" as a number. I want rows that say ".e5" and its signed forms, including a negative exponent, stay strings with their text kept. I also want the neighbouring valid forms covered: ".5e1" with digits after the point becomes I:5, and "5.e1" with digits before the point becomes E:5.e1. If the parser accepts the lone point today, its mantissa check needs a look so that at least one digit is required on either side of the point.

MemberDateInTheUsersFormat reads the user's LOCALE_SSHORTDATE, sets "dd/MM/yyyy", formats the date 43835.5 through VariantChangeType, parses it, and only then restores the saved format by hand. Anything that ends the test between setting and restoring would leave the machine's format changed. The new condition test needs the same setup, and copying it would double that risk. So I use a scoped UserShortDate object that restores in its destructor, plus a shared ShownDate helper for the capture's text. If reading or setting the format fails, IsSet is false, nothing is restored, and the test stops on ASSERT_TRUE.

The explicit HRESULT assertion goes away. A failed conversion gives empty text, and the existing check that the text starts with "05/01/2020" still fails. The check on the parsed member stays as before.